The --plot output of zantrix-eval always stacks one panel per table, and the picture's size is fixed by the program. When several tables need comparing, the user has to jump between panels, because the tables cannot be drawn in one panel with a legend that names each of them. There is also no way to ask for a picture of a given width and height, so the SVG cannot be fitted to a report or a screen. I want an option that draws all tables in one shared panel and another that sets the pixel size. A size too small for the tables should be rejected before any work is done.

Today the front end parses --plot as a value option and later calls write_plot with the file name, the series it built, and an error string. Only render_plot decides the layout. It gives one panel per table and uses a fixed page geometry, so nothing about the layout comes from the command line. For the front end, the plotting header is going to expose a plotlayout struct with overlay, width and height, where zero means "as the content needs". It will also provide parse_plot_size, layout_problem, and a write_plot that takes the layout in place of the old one. My job in this file is to wire those into the options.

--plot-overlay is a plain flag, so I handle it early, beside the other value-less switches, before the "--opt VALUE / --opt=VALUE" splitting. --plot-size takes a value, so it has to join the allow-list of value options. If I left it out, it would fall into "unknown option". Both the separate and the `=` forms should work. I hand the text to parse_plot_size instead of parsing "WxH" here. That keeps the bounds (400x200 up to 20000x20000, per the usage text) in one place beside the renderer, and its message goes straight to usage_error. I store the result in a plotlayout member of options, so the run step passes opt.plot_layout through unchanged.

The "too small for N tables" check has to wait until all arguments are read, because the table count is only known then. So after the "no table files given" check I call layout_problem with opt.files.size() and treat a non-empty answer as a usage error. That catches a bad size before the library is loaded or anything is evaluated. The layout options are accepted even without --plot. They are harmless then, though probably still checked against the table count. The usage text also needs the two new lines.

Tests should pin down several things. Both spellings of --plot-size should be accepted. A malformed value, or one below 400x200 or above 20000x20000, should fail with a usage error. A size that is valid on its own but too small for many stacked panels should fail after argument parsing. --plot-overlay should reach write_plot. With no layout options, the output should follow the default geometry, in which width and height of zero mean "as the content needs".